The reference-table benchmark always does exactly five runs per table size, and only the sizes can be chosen on the command line. For a quick check, or for more stable numbers on a busy machine, I want to pick the number of runs per size from the command line, keeping five as the default so existing invocations behave the same.

Right now main treats every argument as a line count through atoi, and kTur is a constexpr 5. The run count also appears in the header line that prints the load average and "%d runs per size". So the count has to become a runtime value read before that printf. I'll scan argv myself with a small named option, `--tur N`, rather than make it positional. A positional run count would clash with the list of sizes, which can be any length. Comparing with std::string_view keeps it simple without pulling in a QCommandLineParser setup for one option, so I need the <string_view> include.

For edge cases, if `--tur` is the last argument with no value after it, the check `i + 1 < argc` fails. It then falls through to boylar as atoi("--tur"), which is 0. That is a bit odd, but it matches how stray arguments are already handled. A zero or negative value is clamped with std::max(1, ...) so there is always at least one run. The usage comment at the top needs updating. A test should check three things: with no flag the count is 5, `--tur 2 10000` gives two runs on one size, and `--tur 0` still gives one run.